In the contacts navigation pane, clicking the root item of the relation tree (for example the "我的分类" heading) should count as choosing that root. Today the click probably leaves things half-done: the root may not become the current, selected item, and a card added afterwards can still inherit the category of the child that was chosen before. What is wanted: after a click on a root, the root is current and selected, the card list still shows the cards of the previous choice, and a newly added card gets an empty category. Otherwise the user files new cards in a category they did not choose.

The command test fixture already checks that adding a card takes its region or category from the pane and the selected folder. It does not cover the relation tree's root items. A root such as "我的分类" groups the category choices (here "甲类" and "乙类" from the PersMyClass section) but is not a category itself. My reading is that the tree's click handling only reacts to leaf items. A click on a root therefore probably either fails to make it current, or leaves the category of the earlier child in place, and the add command then stamps that category on the new card. I still need to confirm which of these happens in the navigation code before I change it.

The outcome I want is deliberately narrow. Clicking a root makes it the current, selected item. It does not refilter the list, so the list keeps the one card from the previous choice. It does clear the category the add command reads. I prefer this over making a root click show every card, because that would change what the list shows, and nothing asks for that. The add command should simply get no category when the current tree item is a root. The exact fix belongs in the navigation and add-command code, which still needs a look.

The test has to drive real clicks, not call setCurrentItem. A programmatic change could take a different signal path from a mouse click and miss the bug. So I want small helpers, shared through a test header, that find a tree item by its text and click it at its visual rect. The tree also has to be visible first, so the test switches the navigation toolbox to the page that contains it.

The test should pin down several things. First, clicking the second child selects it and filters the list to one row. Then, clicking the root makes it current and selected while the row count stays at 1. Finally, adding a card through the scripted edit sheet stores the typed name and leaves PF_MY_CLASS empty. That last check is the one that catches a category leaking over from the earlier child.